The lines of a reserve purchase request (PHK_DN_DU_TRU_CHI_TIET) sit in a bare table model that only stores what is typed into it. When someone enters a part code on a line, nothing fills in the part's name, unit, stock on hand or sale price, and nothing prices the line. Changing the quantity does not recompute the amount, and the request has no total. Entering a code or a quantity should fill in and price the line from the current catalogue, with an error shown for an unknown code. The desk showing the request should also get a 64-bit total of all line amounts and be told when a line amount changes.

Right now the lines model has only a constructor that passes its arguments on to QSqlTableModel. Its header calls it a minimal form and says the desk that shows it adds the display and editing rules. So every cell keeps whatever is written to it, every cell gets the default flags, and when no database is passed QSqlTableModel falls back to the default connection. The desk has nothing in the model to fill in a line from a part code, price it, or sum the request. I want those rules in the model itself, so the logic lives in one place and a test can drive it without the desk.

The model addresses columns by position, so I will name the positions once and document them in the header: unit id 1, part code 2, part name 3, unit name 4, quantity 5, VAT 6, unit price 7, line amount 8, stock 9, catalogue sale price 11. I will override setData for the edit role and leave every other role to the base class. When a part code is written, a Vtpt that the model owns through a unique_ptr loads the part with loadTheoMa. If the lookup fails, Notifier shows a warning with the lookup's error text and setData returns false without storing anything. If it succeeds, I fill the name, unit name, stock (slTonHT), unit id and DON_GIA_BAN, then price the line from the current quantity with a discount of 0, and only then store the code. When a quantity is written, I read the row's GIAM_GIA from the record and price the line again. Every other cell is stored as it comes.

For pricing I will not write the arithmetic here. The project already has roundDong and computeLineAmounts, and I will reuse them so these lines round and compute the same way as elsewhere. The catalogue price is rounded to whole đồng and written as the unit price. The LineNet amount goes into position 8, and a thanhTienThayDoi signal passes it on as an int. The total of all rows is added up as qint64 so that large prices do not overflow. For flags, the code and quantity cells are editable and enabled, and every other cell is editable but not enabled, so it shows greyed out. No cell is selectable. I will also let the constructor fall back to QSqlDatabase::database() when it is given an invalid handle.

Edge cases to watch. The cells I fill from inside setData must go through the base setData, so they do not call my override again. The quantity cell may still be empty when a code is entered first, and it then converts to zero. The discount used when the code changes is 0, not the row's GIAM_GIA. The class now needs Q_OBJECT for its signal, and an out-of-line destructor so unique_ptr works with Vtpt declared only ahead in the header.

A test should pin down these points. Entering a known code fills positions 1, 3, 4, 9 and 11, and sets a rounded unit price and amount. An unknown code warns, returns false and leaves the row unchanged. A quantity change recomputes the amount and emits the signal. The flags are as described. The total of lines whose amounts together exceed the int range comes back exact.